Region records in metafiles are turned into clip regions by handing the collected scan rectangles straight to QRegion. Malformed or crafted files can list overlapping or unordered rectangles, or a huge number of them, which leaves a broken region or runs for a very long time. Playback should yield a correct union and stay bounded.

ParseRegion walks each scan, collects every non-empty left/right pair into a QVector<QRect> and finally calls setRects on region.region. setRects probably expects already banded, non-overlapping rectangles in y-x order, and nothing in the file guarantees that: scans may overlap, go out of order or repeat. The rectangle count is also driven only by scanCount and the per-scan pairs, so it has no real bound. I will instead add each rectangle to the region with +=. That lets QRegion work out the union itself, whatever order the input has. Because each union costs more as the region grows, I cap the accepted rectangles at a new constant of 4096 and keep a plain counter rather than the vector.

Rectangles beyond the cap are dropped quietly, and empty ones are skipped as before. The early break on truncated data and the word stepping stay the same. This fits the wider effort to keep hostile geometry away from QPainter, which is why the drawing code also clips to safeBox. Tests should check three cases: overlapping, unsorted scans give the expected union; a region with more rectangles than the cap parses quickly and keeps only the first 4096; an ordinary region still matches what it gave before.